The platform code keeps its own owning file-descriptor wrapper, which now duplicates the descriptor type the shared code already has. Descriptors cannot pass cleanly between the two layers. I want one descriptor type used everywhere. The mount-table watcher must still read /proc/self/mountinfo, watch it for changes, and treat a failed read as before.

MountWatcher opens /proc/self/mountinfo into fd_ and creates the QSocketNotifier only when the open succeeds. Read seeks back to offset 0 and loops over 16384-byte chunks until a read returns 0 or less. It relies on the old wrapper's read throwing Failure on error, which the existing catch handles. Since the platform wrapper is being retired in favour of the shared FileDescriptor, fd_ probably changes type in the header. That type's accessor is Get rather than get, and I expect its own Read to return a raw result rather than throw, as CopyVerifier::HashOf suggests when it checks for n < 0.

I could test that raw return here by hand. I would rather send the read through the new platform helper that keeps the throwing behaviour. That way Read's try/catch stays meaningful and this file matches IniFile and FileSystem, which make the same switch. The notifier creation, the seek, the loop bound and the handling of a failed open keep their current shape. A test should check that the mount table is still read in full, that a failed open creates no notifier, and that a failed read still lands in the Failure catch.